The verify driver's scenario steps can check a control's text, class, visibility and enabled state, but they cannot check the window style it was created with or its dialog control ID. Scenarios need steps that assert both, so they can confirm that dialogs build their controls with the right styles and identifiers. The comparison should stay stable across systems that add extra style bits of their own.

Today ReadProperty turns each property into text so that one string comparison serves every step. It handles "text", "class" and "visible", and any other property falls through to the enabled check. To check style and ID I add two more branches ahead of that fallthrough. I also need matching "expect-style" and "expect-id" entries in the step-kind table, each taking CONTROL and a value and routed through StepProperty. The ID is simply GetDlgCtrlID rendered in decimal. The style is harder, because the raw GWL_STYLE value includes bits that the class or the system set on its own.

I keep the high word and only the four lowest bits (mask 0xFFFF000F), since classes may add other low bits. From GWL_EXSTYLE I drop WS_EX_NOPARENTNOTIFY, which the system adds. I format the result as 0x%08lX, uppercase and zero-padded, and append " ex 0x..." only when extended bits remain. That keeps the common case to one short token that scenario authors can write by hand. A 40-byte buffer is enough for the longest form. A test should pin the exact text for a plain control and for one with an extended style, along with the decimal ID.